A ship's per-update step still reaches into process-wide state. It reads the current track, race type and race status from globals. It plays engine sound and spawns smoke particles from inside the physics step, and it hands lap events back through an out-parameter.

This means a race cannot be simulated on its own, for example headless, twice side by side, or in a test, without the shell, audio and particle system being present. The simulation is also not cleanly separated from what is drawn and heard.

The ship update should depend only on the race the ship belongs to. It should report what happens to that race, and it should leave sound and visual effects to the presentation side.

Right now `TCar::Update` opens with `DoEngineSound()`, fetches the track from `g_CurrentTrack` and bails out when `track->racestatus == 0`. It also takes a `TRaceEvents&` that it threads down into `CheckWayLines` and `CompleteLap`. A second overload exists only to create a throwaway events object. `HumanControls` also reads `g_CurrentTrack`, and the pit-lane repair in `MotionStep` checks `g_RaceType`. At the end of `MotionStep`, a wrecked ship (damage >= 100) or one in its off-spell draws an angle from `plat::FxRandom()` and emits one or two `TParticle::Smoke` puffs behind it. The roster side is already moving to a per-race world that each car points back to, which owns the track, clock, type, random source and a reporting channel. So the update should consume that instead of globals.

I'll take the track from the car's world, guarded so that a car with no world just does nothing. Status and type will come from the world too. The events parameter goes away, because the lap code can report through the world itself, and that leaves a single `Update(controls)`. Engine sound and smoke come out of the step entirely. They are output, not simulation. Keeping them here would force the simulation to link audio and particles, and would let effect randomness sit inside the physics. Whoever draws the race probably has to recreate the smoke from each ship's damage and off-spell state, and call the engine sound itself. Both still need a look in the presentation code.

Since the update now owns the ship's relation to its track, I'll also compute `terrain` at the top via `GetTerrain`. I'll only do this when there is a track and either the race is running or the ship is the player's (controller 1). That way computer ships keep the terrain from the last race until the start. Where terrain was set before still needs checking so it isn't computed twice.

On edge cases: the early return must come before anything dereferences `world` unguarded. `HumanControls` and `MotionStep` use `world` unguarded, but they only run after the track check has passed. `oldx`, `oldy` and `olddirection` are still saved, and `gassing` is still cleared, before that return. Call sites that passed events need updating.

Tests should pin down several things. A car with no world, or with racestatus 0, does not move. Pit-lane repair is skipped for types 3 and 4 taken from the world. A lap crossing shows up in the world's reports. Two worlds stepped with the same seed stay identical, with no effect randomness drawn during the update.